When another program changes a shared table, the next step of a key walk (next, previous or same record) starts again from the table's current record rather than from the entry the walk stood on. A key walk moves the tag without moving the table, so those two can differ, and the step lands on the wrong key. For example, stepping next from JONES while the table sits on ADAMS should reach SMITH. The step should go on from the entry the walk was on.

At present, `read_key` calls `check_external()` in the `SAME_RECORD`, `PREV_RECORD` and `NEXT_RECORD` cases. When the format reports a change, that call opens the path again onto the table's current record. The step then either resumes from `FROM`, if there is one, or moves from wherever that reopened path stands. That is only correct when the walk and the table agree. After `TAGOPEN(0)` and a few `KEYREAD(NEXT_RECORD)` calls, `CURKEYINFO` holds the key and record the walk stands on, while the table may be on any record. The existing test expected the step to go on from the table's record, JONES, though the walk stood on ADAMS.

I plan to add a private helper, `step_origin`, that decides which entry a step goes on from. When there is no report, it returns `FROM` unchanged. When `FROM` is given, it returns `FROM`. Otherwise, if the step began on an entry, it copies the current key's value into `walk_from_`, sets that copy's `TAG` to the record the step began on, and returns it, so that `resume_at` brings a fresh path back to that entry. Because `read_key` zeroes `CURKEYINFO->TAG` first thing, I have to capture that record number before it is cleared.

If the path stood on no entry, for example after `TAGOPEN(2)`, the helper falls back to `TAGOPEN(1)`, which opens the path onto the table's current record. This is probably equivalent to the old `check_external` path, and that still needs a check. I also need to confirm that reading `EXTERNALCHANGE()` clears the report, since the test expects the report to end at 0. I rejected the alternative of moving the table onto the tag's record, because a key walk is meant to leave the table alone. Reusing `walk_from_` is fine, but its comment needs updating. The test should cover next, previous and same after the walk and the table have drifted apart, plus the unpositioned case, and it should check in each case that the tag reloads its pages and that the report is cleared.